A file dropped or queued for checking is found by its path only when the run reaches it. If its folder is renamed, or another folder is moved to its path, in the meantime, the run works on whatever now sits at that path. Each queued item should be pinned to the place it was in when it was queued, so the run changes only what the user actually dropped. The tests that inject lookup and open failures also need to match when those lookups now happen.

Today the run resolves each queued entry late. It opens a queued file's folder during processing and looks at a lone file by its full path with a plain Stat. Anything that moves between queueing and running is missed. The fix is to resolve entries as they are queued: open the folder then and keep it with the entry. After that the run reaches the file through that held folder, with StatAt, and not by its path again. The queue entry then carries the item and its place as well as the flags, not just a URL and flags.

This moves failures earlier, so the fault tests break. In FileQueuedInAFolderThatCannotBeOpenedIsNotChanged, the EMFILE faults on "/sub" fire only if they are armed before the queue() calls, because that is when the folder is opened now. The first fault also needs to fire on the thread doing the queueing. That is probably what the extra nullptr and true arguments select, but I still need to confirm the arm() signature. The comment should say that one failed open happens per file queued in the folder, as each is queued. In AFileThatCannotBeLookedAtIsListedWithWhy, a file queued on its own is no longer looked at by path, so the injected error must target StatAt in both the walked and the unwalked case.

In AFailedPlaceCheckIsTheRowOfAFileThatNeedsNoChange, the run now looks at the dropped folder's path fewer times, because part of that work happened at queue time. The lower bound on lstat calls drops from at least 2 to at least 1. The loop that makes each lstat occurrence report the path as gone still has to produce the same row.